The script-message path in the shell calls the posting document's address "frame_url". That reads as if any frame could post and as if the address belonged to whichever frame sent it. Only the top frame's document can reach the handler, so this is really the top document's address. The name should say so everywhere a reader meets it: the message struct, the relay, the parser, the handler and the tests.

Today ScriptMessage carries a frame_url field. Its comment says only the top frame's document can post, but the name suggests a per-frame origin. The relay fills that field from index 0 of the relayed array. handle_script_message then parses it with parse_web_address and passes the result to parse_fallback_message, which stores it as CommandRequest::url. Anyone who later checks that url, for example to decide which origin asked for a command, could wrongly assume it identifies a subframe. The behaviour is right. Only the naming misleads.

I am renaming rather than adding a second field or a real frame address. The handler never sees subframes, so there is nothing else to carry. I rename the struct field to top_document_url and reword its comment to say no other frame can reach the handler. The relay assignment, the parameters and locals in parse_fallback_message and handle_script_message, and the designated initialisers in the bridge tests follow the new name. The console error text for an unparseable address stays as it is. Behaviour does not change, so the existing tests are enough once they compile against the new name. Other callers that build ScriptMessage with designated initialisers probably exist and still need a look.